The receiver's noise reduction sends the whole spectrum through a magnitude-and-phase conversion and back, even though it only needs to scale some bins in the IF pass band. It should leave untouched bins exactly as they were. The reference test demands bit-identical audio, which the reworked noise reduction will no longer give.

Today noiseReduction converts every bin to polar form with VecCartToPolarS. It thresholds the pass band's magnitudes with LowThreshFract_S_1 and rebuilds the whole spectrum with PolarToCart_S_2. That round trip costs a sqrt and an atan2 for every bin, and it re-rounds bins it never changes. I plan to take the power of the pass band only, take the peak as the sqrt of its maximum, and scale the weak bins in Cartesian form. The phase buffer then goes away. The output will move slightly, because the transforms round differently. That shifts the AGC gain by a part in a million, and the loud AM block will step across rounding boundaries now and then.

So the reference test can no longer demand zero difference in every mode. I'll allow each mode a largest difference of a few LSB, 4 here. I'll also cap the share of differing samples at 15% of the output. Both limits go in named constants, with a comment that explains the drift. I'll drop the printf diagnostic too. The new vector routine gets its own test against the polar round trip.